The radar server misbehaves once many clients have used it. Its memory keeps growing while pictures are drawn and is never returned: after about fifty clients it sits near 2 GB. A client that opens a connection and then goes quiet also keeps it open indefinitely, with nothing on the server side to end it. I want memory to fall back after pictures are served, and quiet connections to be closed after a time that can be set on the command line with --idle-timeout, given in seconds. The server should still refuse to start on a bad value and print the port it serves on.

Today main builds an HttpFront on top of QAbstractHttpServer, which hands each request to handleRequest or missingHandler. The server has no view of the connections themselves, so it cannot tell how long one has been quiet or close it. listen returns the bound port as a quint16, zero meaning failure, and that value goes into the startup line. HttpFront is being rebuilt on QTcpServer: it accepts sockets itself, gives each one to an HttpConnection with a ConnectionLimits, and caps open connections at kMaxConnections. For main this means the constructor now takes limits, listen returns a bool, and the port for the startup line has to come from serverPort().

The memory growth probably comes from glibc rather than from a leak in our code. Every picture takes and frees buffers of a megabyte or more on several threads. glibc raises its mmap threshold after freeing a large mmapped block, so later buffers of that size come from the heap arenas instead, and the per-thread arenas keep that memory. I could call malloc_trim now and then, but that only treats the symptom and needs a timer. Setting M_MMAP_THRESHOLD to 128 KiB fixes the threshold, so large buffers stay mmapped and go back to the system on free. M_ARENA_MAX of 2 limits how many per-thread heaps can build up. Both calls have to run first thing in main, before QGuiApplication starts any threads, and sit behind __GLIBC__ with malloc.h so other C libraries still build.

For the idle timeout I add a command-line option, defaulting to 30 seconds, read as a double so fractions work. I check it with !(idleSeconds >= 0.05) rather than idleSeconds < 0.05, so NaN is rejected as well, and cap it at 86400. The upper bound keeps the value in milliseconds, 86,400,000, well inside int when I cast it into limits.idleTimeoutMs. The lower bound stops a zero or tiny value from closing every connection before its request arrives. The error message states the accepted range, like the --clock-speed check beside it.

Other pieces still need a look. The ConnectionLimits defaults in http_connection.h should match the command line's 30 seconds, so that code building HttpFront directly behaves the same. Test helpers that use the old single-argument constructor, or that expect listen to return a port, will need updating. The listen-failure message stays the same.

Tests should pin down these things. A connection that sends nothing is closed soon after a short timeout such as 0.1 seconds, while one that keeps sending is not. Values below 0.05, above 86400, or not a number make the server exit with the failure message. The startup line prints the port actually bound, including when the requested port is 0, if that is accepted. A memory test is harder; at least a soak run with many clients should show resident size leveling off instead of climbing.